The script factory test spells every cast member as a bare number. The class table pairs numbers like 1, 4, 17 and 291 with event masks, and the expected rows-per-member map keys on the same numbers. A reader can't tell which script each entry is without looking the number up. If the cast numbering ever moves, these numbers drift silently. The test should refer to the script members by their names, the way the other code that builds the cast now does. Every mask and expected row count must stay exactly as it is.

The test keeps two tables keyed by raw member numbers. The first is classRows, a constexpr array of 20 ClassRow entries that gives each script member the event mask of its class. The second is the expected map in TheTableHoldsEachMembersRows, which gives how many table rows each member owns. Member 3 is the movie script, with mask 0, and it has no entry in the expected map. Member 291 is the loading bar script, the odd one out after 19. Nothing in the numbers says any of this.

The rest of the project is moving to named members. The cast plan, the planner and the test movie's script list all use named constants such as member::gameRunning, member::movieScript and member::loadingBar, which probably come from the member names header. This test should use the same names. One option is to keep the numbers and add comments, but comments can fall out of step with the cast. With the names, the test follows the single source of truth. This file will use member:: unqualified, so I need to check that the namespace is reachable here. That may mean including the member names header if nothing already pulls it in.

The mapping has to be exact, by position:
1 gameRunning, 2 gameStart, 3 movieScript, 4 answerButtom, 5 loopFrame, 6 titleScreen, 7 gameSelect, 8 showGameType, 9 soundSwitch, 10 quitButtom, 11 rotateText, 12 roadWay, 13 flashingClock, 14 buttom, 15 testF, 16 slowFadeIn, 17 fakeButtom, 18 prepareHiSocBoard, 19 signButtom, 291 loadingBar.

The test movie's list of script members uses the same names in the same order, which is a useful cross-check. Every mask (8, 0, 608, 864, and so on) and every expected count (for example 134 for rotateText and 44 for slowFadeIn) stays untouched, and movieScript stays out of the expected map. The checks on 349 ids and 353 instances don't change. If the test still passes afterwards, the names resolve to the old numbers.